The parameter checks end with three rules that each compare one submitted parameter against a sum taken from the product data. The export-value parameter must be at least the export total. The production and sales parameters must be strictly above their totals. Each rule is written out as its own near-copy of the same block, so any change to how these comparisons or their messages work has to be made three times. I want the three rules expressed once, with exactly the same results, order, report steps and message text as today.

Today RunRules ends with three blocks of the same shape. Each builds a StepParams for one code (4, 2, then 3) and skips when the parameters are incomplete. It then fetches a sum from the source, compares Key of the parameter with Key of the sum, and on failure returns Report with a step (R1, R2, R3), a one-line message and the parameter name. Only four things differ between them: the step, the code, the sum accessor with its display name, and whether the comparison is "≥" or ">". The message format differs only in that symbol.

I'll put those four varying pieces into a small local table and loop over it in the same R1, R2, R3 order. The first failing rule still returns, and rules with incomplete parameters are still skipped. I'd rather keep a plain table of data than write a helper function taking six arguments. It keeps the differences visible side by side, and a fourth rule of this kind becomes one more row. The sum accessor goes in as a member-function pointer on ParamCheckSource. Its declared signature has to match SumExportValue, SumProductionValue and SumSalesValue exactly, including return type and constness, so I need to check their declarations before settling on double and non-const. The display names are stored as UTF-16 literals and turned into QString at report time, so the Chinese text stays byte-identical.

On the comparison, the old code reported when "not (key ≥ sumKey)" or "not (key > sumKey)". I'll instead skip when the strict or non-strict test holds and report otherwise. Since the keys are probably integral qint64 values, that is the same condition. Holding both keys in qint64 assumes Key returns that type, which I should confirm. The sum is still held as long double for F3 formatting, as before.

A test should pin the boundary for each rule. With the parameter's key equal to the sum's key, R1 passes while R2 and R3 report. Just below, all three report, and just above, none do. It should also check the exact message strings with "≥" versus ">", that an incomplete parameter skips only its own rule, and that when several rules fail, R1 is the one returned.